Program files can only drive a single pump today. Users who run two or more pumps want one program to name its pumps and say which pump each step runs on. They also want steps that run on several pumps at once, and a gradient that splits one total flow between two pumps. Files that name no pumps should keep working as they do now.

ProgramFile checks a JSON program against fixed limits: byte size, unrolled step count, and repeat depth. It reports each error by its path, and no step kind has any notion of which pump it runs on. To add multi-pump programs I want a top-level "pumps" list. Each step takes an optional "pump", which falls back to the enclosing repeat's pump and then to the first named pump. A parallel step holds one branch per pump, and a gradient shares a total flow between two pumps. I am keeping "pumps" optional rather than making it required, because that leaves every existing single-pump file valid. Programs without "pumps" should not be offered the parallel or gradient kinds at all.

The "pumps" list needs a cap, so I am adding MaxPumps = 8 next to the other limits, and the header comment has to explain the new rules. In the step parser, every existing kind gains a pump field. The kind list shown in errors should depend on whether pumps are named, and a pump name needs a length limit. Tests should pin down several things: a "pump" that is not in the list, more than eight pumps, parallel or gradient used without "pumps", and the fallback of a step's pump to the repeat's pump and then to the first one.